In the SMS panel test for a phone that lacks the chosen translator, the check on the warning prompt's title sits under a brace-less `if (warnings)` that spans several lines. This is easy to misread and triggers warnings. The body should be explicitly scoped so the condition clearly guards only that assertion.

The test first asserts that `m_GuiPrompt.mShown` holds one entry when warnings are expected and none otherwise. Then, only when `warnings` is true, it checks that the first shown prompt's title equals the `id_profile_warning_title` message for `CSmsSelectorPanel`. That check is a single `EXPECT_EQ` macro, but it wraps across three lines under a brace-less `if`. gtest's EXPECT macros expand to statements that can trip dangling-else diagnostics in some compilers. The layout also invites someone to add a second line later, thinking it is guarded when it is not.

Wrapping the body in braces is the smallest fix. It keeps the logic exactly as it is: the preceding `ASSERT_EQ` on the size still guarantees that `mShown[0]` exists before it is indexed. I could rewrite it as a ternary or an unconditional check, but that would change the test's meaning for nothing. Behaviour stays identical, so no new test is needed. Other brace-less `if`s with gtest macros in the project probably deserve the same look.